A loader that is filled and loaded batch after batch allocates every row and every text anew each time, which costs a lot on large bulk loads. Rows should be reused from one batch to the next. Reuse must not change behaviour: a column left unset in a new row must still read as null and never show a value from an earlier batch. One very large text must not stay allocated for the life of the loader. A batch whose load fails must still read back exactly as it was put, and after clearing, a fresh row must be all null.

Today `ClearRows` just calls `Rows.clear()`, and I expect `Load` empties `Rows` the same way once a batch goes through, though that needs a look. Every `NewRow` then builds a row from scratch, and every `SetValue` of a text allocates its buffer again. `TDBValue` setters already keep the text buffer's capacity, and the Postgres cursor reuses its fetch row, so the loader is the part that still starts cold each batch.

My plan is to keep the finished rows in a separate `Spare` vector and have `NewRow` take one from there and clear it before handing it out. I keep `Rows` itself holding only live rows, with no fill counter. `RowCount` returns `Rows.size()` and `Row(i)` uses `Rows.at(i)`, so a counter would mean changing both and checking every internal use. `ClearRows` and the end of a successful `Load` both go through one `RecycleRows`, which moves the rows into `Spare`. That vector holds no more rows than the largest batch.

Reuse brings some hazards. Each cell has to be cleared when its row comes back, or a column the caller skips would load the previous batch's value. I clear with a size cap (`kKeptTextCapacity`, 64 KiB), so a huge text is freed rather than kept. `TDBValue::Clear` only resets the kind and leaves the old text in `Str`. A copy or assignment of a reused null or number would then carry that stale text along, so the copy constructor and assignment should take `Str` only when the source holds text or bytes. The row also has to be resized to `Cols.size()` in case the columns changed. Since `CurrentCell` runs on every `SetValue`, I give it an inline fast path for the common case and move the range checks to a slow path.

A failed `Load` must not recycle anything. The caller may want to inspect the rows or retry, so they stay in `Rows` exactly as put. Recycling happens only on success or on an explicit `ClearRows`.

The test loads 50 full rows, one of them with a 70000-byte text. It then refills 50 rows setting only the id, plus one short text in row 60. It checks in memory that the unset cells are null, and after the load that 49 rows have both `m` and `f` null. It also checks that row 1's large text and float survived, and that row 60 has its text with a null float. Next, a batch reusing id 1 must throw `EDatabaseError` and still read back its three rows. After `ClearRows`, `NewRow` must give three nulls, and the table must still hold 100 rows.